The line iterator over in-memory text only splits on line feeds. Files written by old Mac tools, which end lines with a lone CR, come out as one long line. It should be able to split on CR when asked, while LF stays the default. Line-iterating and ASCII text helpers should live together, not be scattered and duplicated.

Today LineCursor sits in the file-system header beside makeFolder and pathSep. Its next() finds the line end with memchr on '\n' and drops one CR before it. A CR-only file therefore yields a single line containing embedded CRs. The header comment promises that a lone CR at the end of a line is handled, but next() only strips the CR just before the break. I plan to let the constructor take the end-of-line character, defaulting to '\n', so existing callers keep their behaviour. The trailing-CR drop stays as it is, and the comment gets reworded to match. The class is really a text helper, so I am moving it and next() into the text utility files next to trimView and toLowerAscii.

Moving the class means any file that includes the file-system header for LineCursor probably has to include the text header instead, and that needs checking. While I am there, I want to drop the local lower() and trimmed() copies in the resize code. They become toLowerAscii, trim and trimView. One subtle point is that trimmed() cut only blank and tab, while trim also cuts CR and LF.

A test should split CR-only text with eol '\r'. It should keep CR LF and LF splitting as the default. It should confirm that a final line without a line end is still returned and that lineNo counts correctly.